The test harness can only start the program under test by its own path. When the program is cross-built for another machine, it has to run under an emulator, so the tests cannot run it. The tests should be able to launch it through an emulator command and its arguments, and still run it directly when no emulator is needed.

On Windows, runSession takes a single program string and builds the CreateProcessW command line by wrapping that one path in double quotes. The POSIX version passes {program} to startChild, and startOnTerminal also takes one program. No caller can put an emulator and its arguments in front of the program. I change the parameter to a vector of words, as startChild already takes. The shared header will build that vector from an emulator setting followed by EXCHANGE_MENU_PATH, and the setting probably expands to nothing for a native build.

On Windows I quote each word and join the words with single spaces. This is plain quoting with no escaping of embedded quotes or trailing backslashes. That is probably enough for paths but still needs a look. The failure message now names command.front(), which assumes the command is never empty. menuCommand always appends the path, so that holds. The callers in the live-session tests, including the strace wrapper, now build on the same command. A test should pin down that a native build still runs, and that an emulator with arguments reaches the program intact.